When a watched folder disappears, for example because it is deleted, moved or its volume is unmounted, nothing outside the monitoring layer learns of it. The same holds when the folder comes back. The app should be told on the main thread in both cases, so the interface can show which watchers are currently live.

Today MonitorLifecycle builds the monitor environment with a rootReturned callback that only re-saves the bookmark, because the folder may now have another inode. Nothing passes a root loss upward, and even a return reaches nobody beyond the bookmark store. The DirectoryMonitor side is gaining a rootLost hook that Stream::end posts to the main thread. So here I pass a handler for it, and I make the returned handler notify as well. Both go through one optional std::function that the owner sets with setRootListener. A single void callback fits because the UI probably just re-reads each monitor's state instead of caring which directory changed.

The lambdas now capture this rather than the bookmarks reference. That needs no particular member order, but MonitorLifecycle must outlive the posted calls. An empty listener has to be a no-op. A test should check that losing the root and getting it back each call the listener once on the main thread, and that the bookmark is still saved on return.